When a stored file cannot be read, the program now stays silent whenever the unfinished work from the last run has already reported that same file and reason. That fits the start of the program. But a user who runs a command, such as a refresh, gets no message at all and never learns why the tree stays empty. The start should still show one box, and commands should always report the failure.

Right now reportUnreadableFile returns early whenever app.recoveryState.toldReadFailure(file, reason) is true. It does this no matter who asked to read the file. At startup that makes sense: the pending work's box already names the file and says what it means for the work, so a second box would repeat it. Treeview2Load and file1load are also called later by commands, though, probably the refresh handlers. There the same suppression hides the failure from a user who just clicked and expects either a result or a reason.

So the caller has to say who is reading. I'll add a reader parameter that defaults to a command. That keeps every existing call site telling, which is the safe side. Only Form_Load passes the start value: for the store load failures, for both file1load overloads and for Treeview2Load. The loaders just pass the value through to the mirror-list and catalogue reports. Form1's header then needs to include startup.h. A test should check two things. At the start, a failure already told is not told again. From a command, the same failure still opens a box.